The code that turns a skin bitmap into a window region handles only that one case. Other code needs a region built from a plain list of rectangles, and today it would have to repeat the same RGNDATA assembly. The header's bounding rectangle is also taken from the bitmap's full size plus the offset, not from the rectangles actually passed in. It should enclose exactly the rectangles supplied. What is wanted is a single reusable way to build a region from arbitrary rectangles with correct bounds. Bitmap regions should keep working as they do now, including returning no region for an empty bitmap.

Right now RegionFromBitmap returns nullptr for an empty or zero-sized bitmap. Otherwise it asks RegionRuns for the opaque runs at offset x,y and packs them into an RGNDATA buffer of type RDH_RECTANGLES for ExtCreateRegion. It sets rcBound to the bitmap rectangle shifted by x,y. That is only a loose envelope of the runs, and it depends on having a bitmap at all. The packing logic is generic, but it is tied to the bitmap, so nothing else can build a region from its own rectangle list without copying it.

I'll move the buffer building into a function that takes a vector of TRect. It will compute rcBound as the union of the rectangles it is given, and RegionFromBitmap will keep its empty check and then hand RegionRuns' output to it. I prefer this to keeping the bitmap-size bound with an offset parameter. A rects-only entry point has no bitmap dimensions, and the union is the honest bound for any input. The explicit nRgnSize = 0 can go, because the value-initialised header already leaves it zero.

For the union I seed from the first rectangle. I use left == right as the "not yet set" marker, so that loop assumes rectangles have non-zero width. Runs from RegionRuns should satisfy that, and I'll note it for other callers. An empty vector leaves the bound at all zeros and produces a header with nCount 0, which ExtCreateRegion should turn into an empty region. Tests should check three things. An empty bitmap still gives nullptr. A bitmap region at a non-zero offset covers the same area as before. For a hand-built set of rectangles, the region box (via GetRgnBox) equals their union, and an empty list gives an empty region.